The payload inspector cannot yet replay traffic from the aggregate providers the way the live connection handles it. A Kovra /all URL on a deployment endpoint outside the Kovra domain does not get the Kovra adapter. The Kovra and WeJet sources are never treated as the active provider. Tsunami bulletins come out without the remarks that the app would fetch for them.

I want the inspector to produce the same records, in the same order, as the running app. I also want a `--no-fetch` option for offline use, where records simply leave their remarks out. Without this, inspecting these feeds shows output the app would never produce.

Today `choose_target` builds a probe adapter only when the URL passes `is_ws_scheme_key`, and then asks the manager's `get_adapter` for it. Choosing a Kovra adapter there probably depends on the URL containing the Kovra domain, so an /all endpoint hosted elsewhere gets no Kovra probe. Once a record is decoded, the inspector calls `print` directly from both the WebSocket path and the history path. In `run`, the only config change for a WebSocket target is switching on `enabled_sources` for that URL.

That leaves three gaps for the new providers. First, a Kovra aggregate URL on a foreign host is not recognised. I want to check `is_kovra_all_url` before the generic branch. When it matches, I construct a `KovraAdapter` named "all" myself and set its `_manager_source_type` to "all", matching what the manager would register.

Second, an aggregate provider's connection only exists while that provider is the active one, so the frozen config has to say so. For a Kovra adapter, found with a `dynamic_cast` on the chosen adapter, I set `data_provider` to Kovra. For a WeJet URL I set it to WHEWS and also switch on `WHEWS_MASTER_KEY`. Without that, the validity and filtering logic probably treats these records as coming from an inactive source.

Third, tsunami records carry a remarks URL that the live connection resolves before it emits them. I could fetch each page synchronously inside `print`, but the connection holds records in a `TsunamiRemarksSequencer` in front of a `TsunamiRemarksFetcher`. That sequencer keeps the order, and only tsunami records queued behind a held one wait. Reusing it is the only way the inspector's order matches the app's.

So I route both the decode path and the history path through one `deliver` function. It creates the fetcher and sequencer lazily on first use and submits each record with a callback that prints it under the captured source name. The source name is captured by value, because the callback may run after the loop that produced it has moved on. Because fetches complete asynchronously, `run` needs a `finish` step after all inputs. It returns at once when there is no sequencer or nothing is held. Otherwise it runs a local `QEventLoop` until the sequencer emits `drained`.

With `--no-fetch`, `deliver` removes `REMARKS_URL_KEY` from the record and prints it immediately, so offline runs never touch the network and never leave a dangling URL in the output. I still need to check that `drained` is emitted whenever the held count reaches zero, including when a fetch fails. Otherwise `finish` would hang.

Tests should pin down several things. A Kovra /all URL outside the domain selects `KovraAdapter` with source "all". The config marks Kovra or WHEWS as the active provider for those targets. `--no-fetch` output contains no remarks key. A tsunami record with a remarks page is printed with its remarks, before any later tsunami record and in input order. Non-tsunami records are not delayed behind it. The process exits only after held records are printed.